Some plug-ins look for the Linux IRunLoop on the host context they receive at initialisation, not only on the plug frame. Today the run loop exists only as part of the frame of an open view, so those plug-ins find none and cannot register their timers or file-descriptor handlers. The host should offer the same run-loop service on its host context, with the frame still offering it as before.

Right now PlugFrame implements IRunLoop itself. It derives from HostObject over IPlugFrame and Steinberg::Linux::IRunLoop, overrides registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer, and forwards them to its own EventLoop member, which eventLoop() exposes. So the run loop lives and dies with one open view. The host context that PluginModule hands to the plug-in has no way to answer a query for IRunLoop. I could make HostApplication ask the frame, but no frame exists until a view is opened, and a plug-in may want timers before that. So I will move the run-loop behaviour into a reusable RunLoop class in its own header. PlugFrame inherits it through HostObject, and PluginModule gains an optional hostContextExtension that HostApplication also answers queries for.

PlugFrame then drops its four overrides, the EventLoop member and eventLoop(). Callers of eventLoop() need a look, and they probably go through whatever RunLoop exposes. I also need to check that HostObject's queryInterface still matches the IRunLoop iid when it is given RunLoop, not the SDK interface, as a template argument. The extension defaults to empty, so existing PluginModule callers behave as before. Tests should pin down that the host context answers IRunLoop when an extension is passed and not otherwise, that the frame still answers it, and that timers and handlers registered through either path fire and stop after unregistering.